The tests that run against the SQL master database each repeat the same seven-step login sequence: log in to the data server, log out, point the profile at the master, log in again, and check the run mode is SQL. Each copy can drift from the others. One shared helper should do this, so every SQL test logs in the same way.

In the big-query progress-bar test, the login happens inline after the table is filled with data. It calls Accedi and asserts the connection, calls Disconnetti, calls Profilo_Sql, calls Accedi again and asserts, then checks that Modo_Esecuzione is "SQL". The GuastiSql fixture's SetUp repeats the same sequence, so the steps belong on AmbienteSql next to Profilo_Sql, as a static Accedi_Sql. AmbienteSql's file needs the modi_esecuzione header for Modo_Esecuzione.

One catch is that the helper uses ASSERT_* macros, so a failure only returns from the helper, not from the test that called it. In this test the pump interval and the progress hook are set right after the login. The call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed login stops the test there. A failing login should still stop each test at that point, and a working one should still leave the run mode at SQL.